In modern MIME mode, text that mail clients display is being lost or filed away as attachments: a Content-Type without a subtype, a multipart without a boundary, inline text parts that carry a name, and text right after a header that lacks its empty line. This text should reach the body.

Today parse_modern_body takes an already-split header string plus the remaining lines. Its comment does not say when a message counts as MIME, so I am stating the rule mail readers use: a MIME-Version or a Content-Type is enough. The harder gap is a header block with no empty line after it. The block then runs into the message's text, and that first line of text is probably swallowed as header. I am declaring split_header_block beside parse_modern_body so the modern path can cut a block at its first line that is neither a field nor a continuation. The header keeps what comes before that line, and the rest goes back to the body. The walker's is_header_line gives the test for this, and it also lets mbox "From " lines stay in the header. I keep this in the modern rules rather than changing the shared header reader for every mode, because legacy mode should probably behave as it does now. That still needs a look.

Tests should now decode through read_header_block and decode_body as retrieval does, instead of splitting at the first CRLFCRLF. They should pin down a block lacking its empty line that keeps its first text line, continuation and "From " lines that stay in the header, and a text type without subtype that is shown as body. Expected bodies also change: nested parts are now joined by CRLF separators.